During a database outage, the record writer appends to the spool file in many small pieces. Each record, as it reaches `intervaloSpool` without a commit, is written on its own, so records arriving steadily cause a steady stream of tiny flushed writes. We want about one flushed write per interval during an outage instead. A kill or power cut must still lose no more than the last interval's records.

At present `vigiarSpool` wakes when the oldest record not yet in the spool reaches `intervaloSpool`. It then calls `spoolarPendentes(agora - intervaloSpool)`. Inside, the `escolher` lambda takes only items from `emVoo_` and `fila_` whose `chegada` is at or before that cutoff. Younger records stay out, and the next-oldest becomes due moments later. So during an outage with constant arrivals the spool grows by a few records per write, and every write is flushed. The cutoff is exactly what breaks the batching.

I'll drop the `ate` parameter altogether rather than pass a later cutoff. When the watcher decides to spool, it takes everything not yet marked `noSpool`. After that nothing pending is left out of the spool, so the next wake-up is about a full interval later, when the next record ages out. That gives roughly one write and one flush per interval. Loss on a kill stays bounded by the last interval, and some records are now saved earlier than required. Records that commit normally within the interval still never reach the file, because nothing triggers until the oldest record is overdue.

The header declaration and the overview comment need the same update. I also need to check that no other caller, such as `salvaguardar`, passes an argument. A test should hold the database down, feed records steadily, and check that spool writes come about once per interval and that every record appears exactly once.